The change map compares a document with its version-control base on a worker thread, and long comparisons cause trouble. Once a comparison of a large text with many changed lines has started, cancelling it only takes effect after the whole comparison finishes, and closing such a document waits for the worker. Cancelling should stop a long comparison while it is still running. Long texts should also keep exact results: edits at the very start and end, or far apart, mark only the lines that changed, and lines that merely shift after an insertion or deletion stay unmarked.

Today the test helper `Diff` only checks that `DiffTexts` returns true, and the cases compare marks for a short five-line base. Nothing checks that the hunks really describe the edit. Wrong start lines or counts can still produce plausible marks. For long texts, the only coverage is the million-changed-lines test. It cancels a tiny comparison with a callback that is always true, so it never shows whether a cancel is noticed partway through a big one.

The cause is in `DiffTexts`. The cancel callback rides in `DiffPayload` and is asked from the hunk callback of a single xdiff run over the whole texts. I think that run does the expensive work before it reports any hunk, so on a huge change the callback is first consulted only after all the cost is paid. Rather than hunt for a hook inside libgit2, I plan to split the work into several `git_diff_buffers` runs over byte ranges of whole lines. Each run is offset by the lines before its range, and the cancel callback gets a chance between and inside runs. `DiffRange`, `LineStarts` and `CountLines` serve that. Slicing a long change cuts it into pieces that meet end to start, so `MergeTouching` rejoins hunks that touch on both sides. That way a long change still reads as one change.

Slicing adds risk: off-by-one offsets, and hunks whose empty side names the line before the change. So the test helper needs a real correctness check. I will add `Rebuild`. It walks the hunks in order, copies the base's lines between them, checks that the current text's position lines up with the hunk's `newStart`, and substitutes the current lines inside each hunk. For any correct hunk list, the result must equal the current text exactly. It returns a readable message instead when hunks run backwards or out of range, so `EXPECT_EQ` against the current text fails with something useful. `Diff` then asserts this for every comparison made through it. The begin rule matters here: a side with lines starts at `start - 1` and an empty side at `start`.

I also want small edge cases added to the marks table. One is a line added next to an identical neighbour, where either copy could be called the new one and the mark should still be a single add. Another is the last line changed while it has no line end, which depends on how `Lines` counts a trailing partial line. A third is the first and last lines changed together, which are the extremes for any prefix or suffix handling.

For long texts, a new test builds a 60000-line base and applies replacements, one insertion block and one deletion block. It counts changed lines as the sum over hunks of the larger side. The expected counts are exact: 2 for first and last lines, 9 with seven lines inserted mid-way, 13 with eleven deleted, 552 for 300 inserted and 250 deleted plus two replacements, and 60000 when every line changes. Exact counts catch both shifted lines being marked and slice boundaries producing extra or split hunks.

For cancellation, the million-lines test gets a callback that turns true on its third call. The comparison must return false, and the partial hunks must cover fewer than 1000000 changed lines. That shows the cancel is noticed mid-way rather than after a complete result. I still need to check that callers of `DiffTexts` treat a false return as "no marks", since they now may see a partial hunk list.